The command output uses two status markers, a check mark for success and a cross for failure, but the source and the tests spell them as the escapes "\u2713" and "\u2717". Reading a message like "\u2717 row {}: {}" in code or in an expected-output string doesn't show what the user sees. Searching the project for the glyph a user pastes from their terminal finds nothing. I want these markers written as the literal characters everywhere they appear, in the restore, write/delete and get commands and in their tests. The bytes printed must not change.

Today every success and failure line in these commands starts with a marker written as a universal character name. In the restore code that covers fetchRestoreProps, postRestoreRows, runEntityRestore and runEntityRestoreBatch. The same pattern shows up in the write, batch and delete helpers and in the entity get path. Each line is either a stream insertion like ctx.err << "\u2717 " << message or a fmt::format string beginning "\u2717 " or "\u2713 ". The matching tests compare stdout and stderr against strings that use the same escapes, so both sides stay opaque in the same way.

Nothing is broken in behaviour. The need is about legibility and searchability. The markers are the most frequent non-ASCII text in the command output, and nearly every error path carries one. When someone reports "✗ server restored 0 of 1 row(s)", a grep for that text should land on the line that prints it. Right now it doesn't, because the source holds six ASCII characters instead of the glyph. Reviewers also have to decode the escape mentally to know whether a line reports success or failure.

I'll replace only the two markers, the check and the cross, with literal characters. I'll leave the other escapes as they are: "\u2014", the em dash in "nothing restored" and "NOT fully applied", and "\u2192", the arrow in the get command's write-to-file message. I could convert every escape at once, but the dash and arrow are rare and sit mid-sentence. They are also easy to mistake for a hyphen or ASCII arrow when rendered, so an explicit escape is arguably clearer for them. Keeping the edit to the markers keeps it mechanical and easy to review. I won't introduce a shared constant for the marker either. That would change every call site's shape rather than just its spelling, and the tests would still need literal expected strings.

The main edge case is encoding. A universal character name is converted to the execution character set by the compiler, while a literal depends on the source file being read as UTF-8. The printed bytes stay identical only if the compiler reads the source as UTF-8 and encodes narrow literals as UTF-8. I probably need to check the build configuration for that, especially any MSVC setup where a flag like /utf-8 would matter. The files themselves must be saved as UTF-8 without anything that changes how they're decoded. Inside fmt::format strings the glyph is ordinary text with no braces, so format parsing is unaffected. Concatenations like "✗ " << kNoIdMessage behave the same as before.

Other files need the same treatment, since they print the same markers. That means the write/batch/delete code with printReadFailure, writeRow, runBatch and deleteRow, and the get code with printEntityFieldValue and runEntityGet. The test expectations have to be updated in step, such as "✓ restored article a1\n" and the table in OneRecordOutcomes, so the assertions read like the output. In those test strings "\u2014" stays escaped, matching the production code. I should also sweep the rest of the project for any remaining "\u2713" or "\u2717" so the convention ends up uniform.

The existing tests are the right pin. They compare exact output strings, but the expected strings switch to the literal glyphs too, so if the literal glyphs produced different bytes from the escapes, both sides would change together and the restore outcome cases would still pass. These include the success lines, schema lookup failure, short count, undecodable reply and non-object record. One test that compares an expected string written with an escape against the output produced by a literal would show that the encodings agree. That check would be useful to run on every compiler the project builds with.